Go types in plugins cannot give their values their own form in the JSON and YAML codecs. A plugin type with MarshalJSON, UnmarshalJSON, MarshalYAML, UnmarshalYAML or MarshalText/UnmarshalText methods is still encoded and decoded by its plain structure. A config field such as a "8-17" time window or a "2k" size therefore cannot be read the way the plugin author intends. The codecs should call these Go methods when decoding in place and when encoding back. A method's errors and panics should come out as the codec's errors. A method that recurses into its own type must be stopped rather than hang.

The bridge tests cover plugin config structs and Summary rendering, plus funcs and channels being refused by the codecs. The rt descriptors built from interpreter types only carry shape. Nothing lets a Go method on a named type stand in for the default encoding, so plugin-side UnmarshalYAML or MarshalText is simply ignored. On the codec side, a Go method has to be reachable as a hook of the type's rt descriptor. The descriptor is made once per interpreter type, so that is the natural place to register the hooks. That work sits in the interpreter's type-description code; this test file has to prove it end to end.

I want a second plugin source, kept in its own file in the MemFS, with one type per kind of hook. Celsius uses text methods for both codecs. Size has separate JSON and YAML methods writing KiB with a "k" suffix, and its UnmarshalYAML panics on "boom". Loop's UnmarshalYAML calls unmarshal on itself. A Hooked struct carries a plain field, a slice and a pointer of Size, plus a complex128 field tagged out of both codecs. Putting hooked values inside slices and behind pointers checks that hooks apply wherever the type appears, not just at top level. Summary gains a function-name parameter so HookedSummary can read the decoded values back through Go, not just through rt.

The round trip should decode YAML, check the Go-side summary, and encode to both YAML and JSON with exact expected texts. It should then decode the JSON output and get the same summary. That pins that MarshalText feeds a JSON string and that the YAML and JSON methods are each chosen by their own codec.

The error cases matter most. A text method's error message must surface verbatim ("celsius needs a C suffix"), and so must a strconv error passed back from set. A Go panic should read as "panic: size boom", not abort the process. The unmarshal callback's own type error, returned as is by the method, should join yaml's document error list with its line number. For JSON, a number given to a text-unmarshaling type gets Go's standard "cannot unmarshal number into Go value of type plug.Celsius" wording. Size's UnmarshalJSON receives the raw bytes and reports them itself.

Loop's recursion needs a cap. I check only for the substring "plug.Loop.UnmarshalYAML nested 50 deep", so the limit value has to match what the codec enforces. For encoding, setting Disk's Bytes to -1 through the rt view should make MarshalYAML's error end yaml::Marshal with "negative size". Complex numbers are now described with their own kind rather than lumped as kFunc. So Phase should report kComplex128, and json::Marshal of it should give "json: unsupported type: complex128". In the funcs-and-channels test I likewise assert the channel field's kind is kChan and that it is not zero.

Other callers should benefit directly. The pluginapi test's boot plugin can now decode a window through its own UnmarshalYAML and report "want from-to" errors. That test file probably needs its own look, since it also moves to a shared test-plugin loader and a layout environment of its own, set once for the whole test program.